When a main-window command throws, nothing catches it on the way back into Qt. Buttons, menus, keys, the playbar, the list, the editor, the video view's mouse, the playback timer and the close check all call the controller directly. A failing command can then take the whole program down, and the user gets no message and no chance to save their subtitles. Every user-triggered command should go through the existing error handling, which shows the message and offers to save. The sound feed, Stop Writing and the two website menu items should also reach the reorganised controller.

Today the window's slots and its command methods (OpenVideo, Play, InsertSubtitle, closeEvent's FormCloseQuery and the rest) call controller_ directly. HandleAppException already exists: it calls orlisk::HandleAppException with the message boxes, the language and a callback that saves the subtitle file. But none of these entry points go through it. An exception from a controller command therefore unwinds into Qt's event loop from a signal, a timer callback or closeEvent. Qt does not support that, so the usual result is termination with the user's work unsaved.

I want a single choke point instead of a try/catch pasted into about thirty lambdas. The window builds a CommandRunner once, giving it the HandleAppException callback, and a small Run member forwards each command to it. Every connect lambda that calls the controller, the Timer1 tick, the VideoView mouse handlers and each public command method then wrap their controller call in Run. Handlers that take arguments, such as cb_prsubClick's ticked flag and the mouse x and y, capture them by value in the inner lambda. I considered overriding QApplication::notify, but that catches globally and knows nothing about this window's messages or the save-on-failure callback. Keeping the guard in the window keeps the recovery policy next to the parts it uses.

closeEvent needs care because it needs a result back. I start canClose at true and let the wrapped call overwrite it with FormCloseQuery's answer. If the query itself throws, the handler runs and the window still closes rather than leaving the user stuck in a window that cannot shut. About1Click and Exit1Click stay unwrapped, since they only show the about form or call close(). Exit1Click's close() still passes through the guarded closeEvent anyway. The commands with no feature yet stay empty, except StopWriting, which now forwards to the controller like the others.

The controller is being split into groups by subsystem (editing, files, playback, preview, burn-in, links) behind a facade that keeps the old method names. That means the window's calls mostly keep their names. SiteUrl is no longer declared in the controller header, so ContactUS1Click and OurWebSite1Click should call the controller's link commands instead of building URLs here and calling desktop_->openUrl. The playback group now owns FeedAudio, so the window must hand the audio player a "more audio requested" callback that calls controller_->FeedAudio. That callback also goes through Run, since it can fire at any time during playback.

MainContext has 21 members, several of the same kind, such as the two TimeEdits. Positional aggregate construction lets two of them swap without a compile error. I switch the window, and the test Rig, to designated initialisers in declaration order. The header will say that this is the way to build it. The Rig also needs the same audio callback wiring so tests drive FeedAudio the way the window does.

For tests, CommandRunner should be checked on its own. A command that throws must call the handler exactly once and not escape run. A command that succeeds must not call the handler. In the Rig, the audio player's request should reach FeedAudio. The link commands and StopWriting should be exercised through the controller now that the window only forwards to them.